Loading a snapshot today loads each named zone from the system's time zone data, and that costs more than the refresh itself. The zone's rules are already worked out once, so a later run in the same time environment should be able to reuse kept rules. It should touch libical's zone data only when asked about a time those rules cannot answer, and the offsets must not change.

Right now an IcalTimeZone always holds a live icaltimezone. ExactOffset hands zone_ straight to icaltimezone_get_utc_offset_of_utc_time. Rules() reads the zone's VTIMEZONE through icaltimezone_get_component(zone_) the first time it is asked and sets rulesRead_. So every zone rebuilt from a snapshot first pays for libical loading the system zone data, even when our own ZoneRules answer every question the server asks. I want a second constructor that takes a vector of Observance parts and a fetch function. It fills rules_ and marks rulesRead_ true, and leaves zone_ null with owned_ false. A private Zone() calls fetch once, keeps the result in the now-mutable zone_, and clears fetch_. ExactOffset and Rules both go through Zone().

A zone that has disappeared from the zone data comes back as nullptr from fetch. That nullptr reaches libical, which probably reads it as UTC, and a comment should say so. The pointer is fetched only once, so a second miss never retries. Because owned_ is false, the destructor leaves a built-in zone alone. Rules() moves to public so the snapshot writer can save the parts, and FromOrigin takes them back on load. A test should build Berlin from its own parts and check that 1950, the spring-forward hour and summer match a loaded zone with zero fetches. It should then ask about years 2450 and 2460 and see exactly one fetch.